The installer executable is bigger than it needs to be. Code that builds an installation record, folds an earlier install's record into a new one, and removes recorded keys and folders pulls in ordered maps, generic sorting and several different ways of growing the same vector. Each of these adds template code to the shipped binary. I want this code to need less library machinery while behaving exactly as before. The order of merged items, which earlier value's "before" state is kept, duplicate suppression and deepest-first removal must not change.

Today `recordOf` keeps a `std::set<text> seen` to skip files it has already recorded, keyed with an "f" prefix. It also builds a separate `std::map<text, size_t> valueAt` only to tell whether a registry value id has been seen before. The stored position is never read: the map is used purely for its `emplace(...).second`. `foldEarlierRecord` builds another `std::map<text, size_t> first` from the earlier record's values. It assigns `first[id] = i` in index order, so for duplicate ids the map ends up holding the last position, not the first, despite its name. Then it looks up each current value. Those two maps are this file's only map usage, and dropping them spares the installer that code.

For `valueAt` the fix is simple. The value check can go into the existing `seen` set with its own "v" prefix. The set already exists and dedups by prefixed key, so the only question is whether "v"-prefixed ids could collide with other kinds' keys in the same set. The files use "f". I should check the other prefixes in this function, but a distinct leading letter probably keeps them apart. Behaviour stays the same: the first write of a value is recorded with its `before`, and later writes are skipped.

For `first` I need a lookup, not just membership. I will build a vector of ids, pair each with its index, and sort it with the C library's `qsort`, ordering by id and then by index. A binary search then finds the upper bound of the id. The entry just below it is the highest index with that id, which matches the map's last-assignment-wins result exactly. `qsort` instead of `std::sort` avoids instantiating sorting templates, and the pointers into `earlierIds` stay valid because that vector lives across the lookups. I guard the call when the list is empty so `qsort` never gets a null data pointer. `text::npos` serves as the "not found" sentinel since it is a size_t.

The other edits aim for a single vector growth path per element type. Copy-`push_back` and move-`push_back` are separate instantiations. So in `foldList` I will copy the earlier item into a local and move it in, and in `recordOf` I will push a temporary `RecordedFile(it->second)`. Both lists then only ever grow through the rvalue overload. In `removeRecordedKeys` and `removeRecordedFolders` the `lengths` vectors can be sized up front and filled by index, so no `push_back` is needed for them. `longestFirst` still receives the same lengths, so deepest-first order is unchanged.

Other files need the same treatment for the savings to be real: the zip reader's overlap check, the dialog template builder, line splitting, switch parsing, registry line parsing, the prefetch queue (a deque), the journal undo and the uninstall run's kept list. That way `insert`, `emplace_back`, `std::sort` and `std::deque` drop out of the binary entirely. Where the journal and uninstall run now move items out, the source lists must be cleared or discarded afterwards. The journal clears `changes_` right after its loop; the uninstall run's `removal.kept` still needs a look to confirm it is not read again after its items are moved out.

Tests should pin down several things. First, when the earlier record holds the same value id twice, the folded value takes `before` from the later of the two. Second, a value written several times in one run is recorded once, with the first change's `before`. Third, a value that only the earlier record has still ends up in the merged list ahead of the current values, in its original relative order. Fourth, case differences in key and name, which go through `keyOf`, still count as the same value. Finally, keys and folders are still removed longest path first, and empty earlier lists fold without trouble.